In the GL view lighting test, the helper that computes the expected shaded colour names its third parameter `spec`, but callers pass the material's `highlight` channel. Rename the parameter so it matches the field it carries and the test reads clearly. Behaviour should not change.

The test builds an `expect` lambda that computes the reference channel value. It adds ambient scaled by 0.2 and diffuse times colour to the specular term, clamps the sum with std::min at 1.0, and multiplies by 255. Its third parameter is called `spec`, yet every call passes `m.highlight.r`, `.g` or `.b`. A nearby local already holds the specular falloff and is called `highlight`. Because of that, I can't rename the parameter to `highlight` without shadowing the captured local, and the formula would become ambiguous.

I pick `shine` for the parameter. It is distinct from the `highlight` local and from `m.shininess`, and it still reads as the material's specular strength. The arithmetic stays the same, so the expected r, g and b values are unchanged. No other code needs editing, and the existing assertions should pass exactly as before.